The console tests now break because the developer console re-reads the requests list after each fulfil or reject, and re-reads a list section whenever that section opens. The fake backend in the test fixture still returns every request as pending after a successful fulfil or reject, so a re-read brings handled requests back. The section helpers also hand back the tab before its re-read has finished, which makes the assertions race. The fake should behave like the real backend, and opening a section from a test should wait until that section's list has settled.

Right now the fake server's write path has three outcomes. If a writeHook is set and returns a value, that value is sent. Otherwise a canned entry in writeReplies is sent, and failing both, {"success": true}. None of these touch the stored `requests` rows, so `list_requests:pending` goes on returning r1 and r2 after they are fulfilled or rejected. That was fine while the console never re-read the list. It now does re-read, and the tests expect fewer rows, so the fake needs to track request state. I'll restructure the write path so it first settles on a single answer, using the same priority as before: hook, then canned reply, then default success. When the action is fulfill_request or reject_request and the answer has "success" true, I set the status of the row whose id equals request_id to "fulfilled" or "rejected". The pending list then leaves it out, as the backend does. Because I check the answer rather than the action alone, a hooked or canned failure such as request_not_pending leaves the row pending. The restore-on-failure test depends on exactly that.

The helpers accountsTab and requestsTab are static and call showSection, then return immediately. A section that is opening now fires a read, so tests that inspect the tab right away race against that read. I'll turn them into member functions so they can reach accountsSettled and requestsSettled. They will record the spy count, open the section, and wait up to kEventWaitMs for the count to go up.

Several cases must not trigger that wait. One is when the section is already showing, because nothing reloads then. Another is the requests section without balance rights (canBalance false), because it reads nothing. A null spy is also skipped. Tests should cover these: after a successful fulfil, the re-read list still omits the request; a failed fulfil restores the request; and each reject triggers a re-read that finishes empty.